Recorded movies should carry the stamps, watermark and effects whatever the camera delivers. Today only a camera delivering 24-bit rows at the frame's own size gets the composed picture in its movie. Cameras of 32-bit rows, packed YUV (YUY2, UYVY) or JPEG frames record the bare camera picture, while the live window and saved pictures show the stamps. Users recording from such cameras lose the time and text stamps without warning. The one exception should remain: a composed picture of another size than the frame does not describe the frame, so the frame is recorded as captured. Recording must also not allocate frame-sized memory for every frame.

In OnCaptureVideoStream the movie gets the composed picture only when the frame buffer is not decompressing, the capture is streaming, and the frame matches its own width and height at 24 bits. A compressed camera instead gets GiveMoviePicture before the composition borrows the frame. That hands the movie the picture the window decoded, which is the camera's picture without stamps. A 32-bit camera fails the 24-bit match and is recorded raw. The test FramesOfAnotherLayoutAreRecordedAsCaptured pins exactly this: YUY2 and JPEG frames hold no stamp pixels.

The reason for the limit is historical. The composed picture used to be written back into the frame for the movie's encoder, and only a 24-bit frame can hold it that way. That path is gone, though. The composed rows are now read into the movie's own planes (TMoviePlanes) as the live image's effects finish each row, while they are still in the cache. Those planes do not depend on the frame's layout. So I plan to loosen ForMovie to "streaming, with a positive width and height". The height is taken as an absolute value, because a top-down header carries a negative one, and it goes to Planes.Expect. GiveMoviePicture stays, but only as the fallback when the composed picture cannot be given. Its comment needs to say so, rather than claim a compressed movie has always held the camera's picture.

I could have converted the composed picture back into each camera's format so the frame itself carries it. That adds a YUV and JPEG encode per frame and goes through memory twice more. The planes path avoids both. One edge case is a 32-bit camera with an effect running. Its composed picture comes out at 24 bits, so it differs from the frame in depth, but the planes still take it. The size mismatch stays the one refusal: a video panel of 640 by 480 against a 320 by 240 frame is not what the frame shows.

Tests come first. I replace the old test with one covering every camera: 32-bit rows with and without a lightening effect, YUY2, UYVY and MJPG. The synthetic camera refuses all format requests, so it keeps its own format. Each case records twice. With stamps on, every one of the 5 recorded frames must show more than 20 stamp pixels. With stamps off, it must show none. The stamps-off run is the control: it proves the pixels counted really come from the stamp and not from the card. Each start reads settings the previous close wrote, so every run states both stamp switches explicitly. The size-mismatch case becomes its own test. It checks that all 5 frames are still composed for the screen and that the recorded frames carry no stamps.

The new path must not buy correctness with allocations. The composed picture should reach the movie through buffers that circulate between the window and the movie. A second test uses the allocation counter. It chains onto the bitmap options' OnChange and, at the tenth composition, starts counting heap allocations of at least 320 × 240 bytes. It records 25 compositions and expects fewer than 5 large allocations over the 15 frames counted. The limit is not zero, because a slow machine may deepen the movie queue and need a new buffer. The test covers 24-bit, 32-bit, YUY2 and JPEG cameras with an effect enabled.

Whether the planes and the buffer pool really recycle from every camera format still needs checking against the encoder side. This test is what will show it.